The kit's window misbehaves away from a plain X11 desktop. Under Wayland or kmsdrm it can settle on drawing to the window's own surface, which those drivers do not have, so the first frame fails, and the start is not reported as failed with a reason. On X11, showing the window can hang when the window manager maps it on another desktop or iconic. Under twm or with no window manager, keys go unnoticed. In a resized window the frame should keep its proportions, centred, and mouse positions should come back in game coordinates.

Today ChoosePresentPath decides from two facts only: whether the accelerated renderer is really accelerated, and whether its GL_RENDERER names a software rasterizer. When either points to software, it picks PresentPath::WindowSurface. That holds on x11, offscreen and dummy, where SDL keeps a window surface in memory. On wayland and kmsdrm, SDL builds that surface from a renderer's texture, and builds none when told not to use a renderer. So the path we pick is exactly the one that cannot work there. I am adding the video driver as a third argument, plus a HasOwnWindowSurface predicate. Drivers without their own surface always get PresentPath::Renderer, and the reason text still says whether an accelerated renderer or a GL renderer name was found. I prefer this to first trying the surface and falling back, because failing on the first frame is what we want to stop.

A failed first frame has to end the start with a logged reason, even where SDL gives none. The Backend interface gets StartFailed(). It defaults to false so other backends need no change. The SDL window answers it from settled_ and !presentable_.

For X11 I want a small wrapper around the window's Display and XID. It asks for the map and goes on without waiting, because SDL_ShowWindow in 2.26 waits on the map with no limit. It takes the focus only when no window manager names itself through _NET_SUPPORTING_WM_CHECK. It also asks the server whether keys come to the window, since SDL drops a FocusIn whose detail is NotifyPointer, and under PointerRoot that is the only one arriving. It also checks, with a round trip, whether the window was destroyed while paused. To keep Xlib out of this header I forward-declare Display as struct _XDisplay and hold the window as unsigned long. On other drivers the wrapper stays empty and OnX11() is false, so every call can be made unconditionally.

Letterboxing needs FrameInWindow and its inverse, WindowToGame. Tests should pin down the following. FrameInWindow returns the full game rect for non-positive sizes and clamps to at least 1 pixel. It rounds to nearest and centres, with bars above and below for a narrow window and left and right for a wide one. WindowToGame floors correctly for points left of or above the frame, so they map outside the game screen rather than onto 0. ChoosePresentPath returns Renderer with the driver named in the reason for wayland and kmsdrm. Its old answers for x11 should stay unchanged. Every caller of ChoosePresentPath needs updating to pass the driver.